Each ground ray the camera rig casts onto an asteroid tests every triangle of its surface one at a time. That is too slow for rays cast often. The rays should give the same hit point and normal as before, and the extra setup cost should be paid during the scene's opening frames rather than mid-play.

Right now `Asteroid::entity()` reads the world-space surface into a `MeshData` when the entity is first resolved. `CameraRig::surfaceRay` then walks every index triple and keeps the nearest hit. I want rays to go through a `TriangleBvh` instead. Building the hierarchy in `entity()` would stall whichever frame first resolves an asteroid, so I keep the read there and store it in `mSurfaceRead`. I then build the BVH lazily the first time `surface()` is called, moving the mesh into it. Because of that, `surface()` is no longer const. On re-resolve I reset `mSurface` so a stale hierarchy never survives a new read. `rereadSurface` still needs a look to make sure it follows the same path.

To keep play smooth, `Scene3::warmPicking` calls `surface()` on one asteroid per frame once the picker meshes are done. The test checks that this count drains one per frame. On the rig side, box rounding needs padding, and ties must go to the lowest triangle index so results match the linear walk. A test should compare BVH hits against brute force for centred, rim-grazing, missing and inside rays.